Case-insensitive matching of radial unit and integration method names is not consistent today. C++ callers that pass a method name such as "Pixel_Split" or "SS" straight to the core parser get "Unknown integration method", because only the Python binding lower-cases method names. The echo in error messages also differs by caller, since the binding and the core lower-case non-ASCII text in different ways. The core should match both kinds of name case-insensitively for every caller. Error texts should echo the name with only ASCII capitals lowered and every other byte kept as given.

Right now there are two lower-casing paths. The Python binding's `lowered` helper calls `str.lower()` on the name, which is full Unicode lower-casing, and passes the result on. `parse_integration_method` takes `lowered_name` and compares it as it comes, so it relies on the caller having lowered it. `parse_radial_unit` does its own lower-casing in the core, using a hand-written UTF-8 decoder and tables for Latin-1, Latin Extended-A, Greek and Cyrillic capitals, plus final sigma. So a Python caller's unit name is lowered twice, first by Python's rules and then by the core's. A C++ caller gets only the core rules for units and no folding at all for methods. The error echo therefore depends on who calls.

Every accepted alias is ASCII, so a non-ASCII character can never help a name match. It only changes what the error text echoes. Keeping the Unicode tables to make that echo look nicer isn't worth it. I'm going with one folding function, declared next to `parse_radial_unit` so both parsers and any caller can use it. It lowers ASCII A–Z and copies every other byte unchanged. Both parsers fold internally. `parse_integration_method`'s parameter becomes `method_name`, and its error message echoes the folded string. The binding stops calling `lower()` and just passes `to_text` through, so its helper turns into a plain `name_text`. The old decoder, `lower_simple` and the cased-letter predicates go away. I'd rather not route everything through Python's `str.lower()` instead, because then the core would behave differently without the binding.

Edge cases change on purpose. "Q_Å" now echoes as "q_Å", with the Å kept. "ΣΣ" stays as it is, where it used to become σς. A dotted capital I stays as given, where `str.lower` would have turned it into i plus a combining dot. A stray invalid byte such as 0xFF after "A" is still kept. An empty name is still echoed as empty. The header comments for both parsers need to say the name is folded first.

For tests, I'll update the `UnitRejects` table to these ASCII-only expectations and rename the test so it no longer claims lower-casing. I'll add a core-level test covering several things. "Pixel_Split" with no `n_ss` should parse to pixel_split. "SS" with 3 should give supersampled(3). A mixed-case non-ASCII method name should fail with the folded echo. The folding function should be checked directly on a string that mixes capitals, ASCII punctuation, a UTF-8 letter and a stray byte.